The report-rewrite tests read more heavily than they need to. The header check in the layout helper spreads four consecutive lines over several separate comparisons and asserts the header row's width as a sum whose meaning is not obvious. A one-line helper exists only to click the rising-quarter menu item, which hides which cell and which path the test chooses. I want these tests shorter and more direct, checking the same header bytes, widths and menu choice, so a reader can follow what each test pins down and later edits to the report format are easier to review.

Today `CheckLayout` splits the report on line feeds and checks the first four lines one by one. Line 0 must be "Light Value - File " plus the path and a CR. Lines 1 and 3 are compared together as "\r\r". Line 2 is the column caption ending in CR. Line 4 is checked with a prefix test and then a size of `4 + 8 * 26 + 1`. The later rows 5 to 14 are checked elsewhere against `213 + 1`. Separately, `ChooseRisingQuarter` wraps a single `f.ClickCell(0, ...)` call with the "Luminosità Parte1" / "Crescente 25%" path, and three places call it.

Nothing here is wrong in behaviour. The cost is reading. Four header assertions for one contiguous block make it hard to see the exact bytes expected at the top of the file. The arithmetic for line 4 evaluates to 213, the same figure the row loop already uses, but it is written differently. The helper adds a name that the reader has to look up to learn which cell gets clicked.

For the header, I'll compare `lines.mid(0, 4).join('\n')` against one literal. Joining on the separator the split removed gives back the original bytes: line 0's CR, then LF, the lone CR of line 1, LF, the caption with its CR, LF, and the final lone CR of line 3. That is stricter than before, because it fixes the order and the exact empty lines in one place, and a failure prints the whole block. I prefer this to asserting `report.startsWith(...)`, which would also work, because it keeps the check tied to the `lines` the rest of the helper uses. For line 4 I'll fold the prefix and the size of 213 into one `QVERIFY`. The 213 still includes the trailing CR, so it stays one less than the 214 expected of data rows. I need to be sure the literal's concatenation with `path.toUtf8()` and the `+` of two string pieces still yields a `QByteArray`. The second operand, `path.toUtf8()`, is already a byte array, so it does.

For the click, I'll replace the helper with a `QStringList` constant and call `f.ClickCell(0, kRisingQuarter)` directly at each site. The cell index then shows at the call, and the path is written only once. The `QString::fromUtf8` for the accented item has to stay as it is.

This matches the tightening going on in the sibling tests. The tests themselves must still pass with the same report bytes. If the header text, the CRLF endings or the width ever change, the joined comparison should fail and show the full expected header, and the edited-report and rewrite assertions should behave as before.